The surface ids 1 (inner skull) and 9003 (icosahedron) are written as magic numbers in several places: the surface-reading code, the icosahedron generator, and the value-name table. If one copy drifts, files get written or read with the wrong id. The ids should be defined once, next to the other vesk value constants, and every user should share that definition.

Right now this file keeps its own private constants, kInnerSkull = 1 and kIcosahedron = 9003, in its anonymous namespace. It passes them to kiv_read_bem_surface in inner_skull() and in sphere(). The icosahedron writer has its own kSurfaceId = 9003, and the name table lists bare 1 and 9003 with a comment explaining them. Nothing links these copies, so a change to one leaves the others silently wrong.

Redefining the numbers in a small local header would just add another copy. They are really values of the VESK_SURF_ID tag, so they belong in vesk_types.h beside VESKV_SPACE_* and the others, as VESKV_SURF_INNER_SKULL and VESKV_SURF_ICOSAHEDRON. The explanatory comment moves there with them. In this file I include vesk/vesk_types.h, drop the local constants and use the shared names. The generator and the name table switch over in the same way. The values do not change, so behaviour stays the same. A test should still confirm that the generated icos file keeps id 9003 and that sphere() can read it back, and that a BEM inner skull with id 1 still loads.